The radio transfer window cannot be cancelled. Escape is deliberately swallowed, and there is no way to stop a download that is going wrong. A cancel should be possible at any point, from a Cancel button or from Escape, and the user must be told exactly where that leaves the radio. If nothing was written, say so. If the write stopped part way, say how many of the blocks were written and name the file holding the radio's settings as read before writing, so the radio can be restored. After any transfer the keyboard must return to the main window.

Today the radio transfer test treats Escape as something the dialog must ignore. The probe presses Escape on the dialog and expects the transfer to carry on. It judges whether the main window is blocked by checking that `QApplication::activeModalWidget()` is not the frame. That check is weak: it says only that the frame is not the active modal widget, which holds even with no modal widget at all, not that keystrokes at the main window are kept from the tree. I want a behavioural check instead. The fixture will focus the left tree, send Key_Down to the frame's window handle, and confirm that the tree's current item did not move. If the key got through, the tree would step to the next page in the middle of a transfer.

The real work is making cancel meaningful. A download first reads the radio and then writes it. The progress bar value minus `HPlCommonCommunication::kBlockCount` is therefore the number of blocks written so far. I will drive cancel once at least 10 blocks are written, with timing slowed so it lands half way. Escape and the Cancel button have to behave the same, so the test takes one data row for each. Right after the click the Cancel button must be disabled, so a second cancel cannot race the first. The report must be an Error prompt that states the written count out of 104 and names the .L46 backup. The written count must be at least 10 and below kBlockCount. Two checks show it is true and not merely worded well. The backup file must hold exactly the image read from the radio. The simulated radio, once finished, must differ from the original in the first written × kBlockSize bytes and match it in the rest. That second check also tells me the port really closes on cancel.

The second edge case is cancelling before the radio answers. The simulator can be told to switch on only after 5000 ms. The dialog should then show a "Waiting for the radio: N s left" countdown with an indeterminate progress bar, whose maximum is 0. Cancelling there must report that nothing was written, and the radio image must come back unchanged.

The third case covers focus. After a transfer that fails at once, because the device path does not exist, the frame must be the active window again. A modal dialog that closes badly can leave no active window, and then keyboard use of the tree dies.

To let the probe act during the transfer, `Transfer` takes an optional callback that runs on every look while the dialog is up. Because the probe needs the window active with the tree focused, the fixture stops calling `frame->show()` in its constructor. `Transfer` calls `ShowActive()` instead. The dialog will need accessors for its Cancel button and its shown wait text, which probably belong beside `ProgressBar()`.

Alongside this, the frame's part accessors (`RadioTransfer()`, `Commands()`, `TreeView()`, `Splitter()`) are going away in favour of the `FramePart<T>` helper, and `HPromptBridge` moves to a prompt directory. This test and the other frame tests need their includes and calls updated to match. The upload test's expectation of selected page 0 becomes `HPageId::kGeneral`, which names what is meant: the tree shows the page that is shown. I still need to check that every other test using the old accessors is migrated.